The shared platform header has trailing comments lined up by hand, so their columns wander. Within one struct, some comments sit two spaces after the code and others many spaces out. The surrounding sources have the same drift in include order and line wrapping. Whenever someone runs the project's formatter, unrelated whitespace shows up next to real edits and buries them. I want these files to match what the formatter produces, so that formatting a touched file changes nothing else. Behaviour, struct layout and default values must stay exactly as they are.

The header declares the platform's internal types: image, draw_call, frame_reuse_state, playing_channel, platform_state, and a few free functions such as clock_ms, sleep_ms and pump_events. Many members carry a trailing comment explaining units or purpose, for example "of one frame" on width or "headless back buffer" on surface. Those comments were padded by eye. Within a single struct they sit at several unrelated columns, and some that stand alone are pushed far out for no reason.

The formatter treats trailing comments in a fixed way. A run of consecutive lines that each end in a comment is aligned to one column, two spaces past the longest code in the run. A line without a comment ends the run. So in image, width and picture_width each stand alone, because height between them and picture_height after picture_width have no comment, and each collapses to two spaces. The block running from pixels through faded_texture is unbroken and aligns together to faded_texture's length. faded_alpha carries no comment, which leaves faded_at_present alone at two spaces. The same rule applies in frame_reuse_state. There, pass and shown form one run, shown_known breaks it, and drawing, replaying and overflowed form a second run aligned to overflowed. In playing_channel the stream line's comment splits position and start_ms from ended. In platform_state the comment-free font_texture, graphics_open, fullscreen, present_count and the rest split surface/target, rasterise, the borderless_full through presented run, and clear_hook. The three function declarations align as one run of their own, while window_to_display has no comment.

I want to match the formatter rather than keep hand alignment or pick a new column myself. Any other choice gets undone by the next format run and brings the noise back, and the whole point is that the formatter's output is the resting state. For the same reason I leave the comment text alone, even where it could be tightened. Changing wording here would mix content edits into what should be a purely mechanical pass.

Nothing semantic may move. Member order, types and initialisers such as the default windowed rectangle or faded_alpha of -1 stay the same, so draw_call's defaulted operator== and any code relying on member order are unaffected. Only spaces between code and comment change. I have to check that no comment grows past the column limit once realigned; the longest runs end well inside it.

The neighbouring files need the same treatment. One has cstring sorted ahead of cstdlib, which should be reordered. Several calls are wrapped more tightly than the current limit requires, such as the SDL_CreateWindow and SDL_CreateRenderer calls, make_texture for the faded texture, and the draw_text call in draw_calls. Those get rejoined or rewrapped as the formatter wants. The drawing tests have the same comment drift in blend_case and a few overlong or underfilled lines. The levels search file is changing alongside for its own reasons, and it should come out formatter-clean too, including its one-line move struct.

No new behavioural test fits a whitespace change. What should hold is that the project builds unchanged and the existing drawing and level tests still pass. Running the formatter over these files afterwards should report no differences, and a check that enforces that in the build would keep the drift from returning.